The Bahei failure criteria duplicate code. The matrix crack check and the fibre break check each unpack an nstress-length stress vector (3, 4, or 6 or more components) into full Nye components on their own. The LaRC fibre criteria each rotate kink-plane stresses into the misalignment frame on their own. Each copy has to be fixed separately, so one fix can be missed. This logic should live in one shared place, with no change in results or error reporting.

Today MCrckBahei validates *nstress by rejecting any value that is not 3 or 4 and is below 6. On failure it reports -3 with "Unsupported number of stress components" and sets *rmc to zero. Otherwise it maps the vector: n==3 gives s11, s22, s12 with s33, s13 and s23 at zero; n==4 adds s33 before s12; 6 or more adds s13 and s23 as well. FBBahei repeats this mapping exactly. The LaRC kink search and another fibre criterion also build the Nye rotation about axis 3 with GetNyeTransformationMatrix and multiply by hand, in separate copies. I am moving both pieces into a shared criteria header. A helper that fills a six-entry array and returns false for an unsupported count keeps the report and the zeroed output in each caller. That way the error names a routine the caller chooses and is not raised inside shared code.

Edge cases are n values of 5 and below 3, which must still be rejected, and n above 6, which must keep using only the first six entries. Tests should pin down that MCrckBahei and FBBahei return identical indices and failmodes for n of 3, 4 and 6, and that n of 5 still reports the error and sets the output to zero.